The preview model learns about step pulses only one board call at a time: each pulse is a set, a wait, a clear and a wait. A preview of millions of pulses therefore makes millions of calls into the model, even when the pulses are a straight run on one output with the same wait. I want the model to take such a run of identical pulses in one go and be left in exactly the state those pulses would have produced call by call. That covers position, per-axis totals, extremes, corners, board calls, wait time and output states. The point is speed without any change in results.

Today `MotionModel` works call by call. `set` on a step output takes a step only when the output goes from off to on, and it takes the direction from the matching direction output. `clear` counts a direction write when it touches a direction output, and `wait` adds milliseconds, treating negatives as zero. `step` turns a corner only when the heading changes, then bumps the per-axis pulse count and moves the coordinate, updating min or max. All of this is inline because, as the comment says, a preview makes four calls per pulse. The tracing side is probably moving to hand over whole runs: the trace writer is gaining a bulk pulse writer, and the stepper is getting a longest run it passes at once. The model needs the same entry point, or it stays the bottleneck.

I am adding `pulses(output, ms, count)`, which books count repetitions of set, wait ms, clear, wait ms. I could just loop over `set`/`wait`/`clear` inside it, but that keeps the per-pulse cost. Arithmetic is easy here. Board calls grow by 2n, and waits grow by 2n·ms only when ms is positive. With both inputs at most int32 max, that product still fits in uint64. After the run the output is off. One subtlety matters: if the step output is already on, the first set is not a rising edge, so it makes no step. Every later set follows a clear, so it does. That makes the step count n minus one in that case. Direction outputs get 2n direction writes and move nothing. An output outside 1..8 still counts its calls and waits but touches no state. A non-positive count does nothing at all.

For the steps I am writing a private `steps(axis, positive, count)` beside `step`. A run keeps one heading, so `turn` fires at most once, before the run, just as the first single step would trigger it. Because the coordinate moves monotonically, only the final position can be a new max or min. Checking once at the end therefore gives the same extremes. The direction comes from `isOn` of the axis's direction output at the time of the run. This is right because the run only switches its own output, and a step output is never a direction output. Other outputs, such as output 3, simply end up switched off.

I also need to reword the comment above the inline definitions. The claim "four calls per pulse" no longer holds for runs, though slept pulses and direction writes still come one call at a time.

The test should replay the same prefix on two models. One model books the run with `pulses`; the other gets the loop of set, wait, clear, wait. Both then get a further suffix, and the test compares everything: position, pulses each way, direction writes, min and max, board calls, wait milliseconds, segment count, the logged corners, and the state of every output. The cases should cover plus and minus runs, a run that turns a corner, a step output already on (including a run of one), count zero, negative and maximal ms, direction outputs, a plain output, and outputs 0 and 9.